When a merged print document or a worksheet is produced from a page in a subfolder, its pictures are looked up in the book's root folder before the page's own folder. If both folders hold a picture with the same name, the copy placed beside the printed document is the root one, not the one the page actually shows. The page's own folder should win, with the book root kept as a fallback.

Both PageMerge::finish and writeWorksheet call copyPrintPictures with the search folders ordered as the book folder first and the page's top folder (trailing slash chopped) second. I read copyPrintPictures as taking the first folder that has the file, though I should confirm that in its body. If that holds, a picture named pic.png that exists both at the book root and in sub/ comes out as the root copy. The browser would resolve src relative to the page, so the printed result differs from what the user saw. The fix is to swap the order to topFolder first, then bookFolder, in both places. I'm not adding a "prefer closest" rule inside copyPrintPictures, because the caller already expresses precedence through list order. Pictures that exist only at the root, like neko.png, still resolve through the fallback. Pictures found only in sub/ are unaffected. Paths that point outside, like ../secret.png, and missing files should behave as before, since only the order changes.

The existing merge test should gain a collision case. Write pic.png at the book root with "root" and sub/pic.png with "page's own", reference pic.png from sub/a.html, and expect the copied file to contain "page's own". The neko, only-here, secret and missing expectations stay as they are.